The leak check in the test fixture's TearDown, and the exit check in wrenutil, count every live platform object. Objects that the library deliberately keeps for the whole process show up as leaks. Both checks should flag only real leaks and ignore objects declared as kept on purpose.

SetUp records LiveObjectCount() into live_at_start_. TearDown then expects LiveObjectCount() to equal that value and reports "platform objects leaked" otherwise. Any object created during a test that is meant to live for the rest of the process therefore fails the test, even though it is not a leak. A new header, platform/common/lifetime.h, declares such objects and offers UnaccountedObjectCount(), a count of live objects minus the declared ones. I switch both the baseline in SetUp and the check in TearDown to that count, so the two stay comparable, and I add a comment in TearDown pointing at lifetime.h.

Keeping LiveObjectCount() and only raising the expected number would be brittle, because the number of kept objects varies with which code has run. The wrenutil exit path needs the same switch to UnaccountedObjectCount(), and the fixture's header comment should mention the exception. A test should pin two cases: an object declared as kept does not trip the check, and an undeclared surviving object still does.